Test authoring has no way to set a test's own settings: whether questions and answers are shuffled, how many questions are drawn, the time limit in minutes, and what is reviewed afterwards. Administrators want to type these in the authoring window and have them built into the test file. Settings that don't fit the test, such as drawing more questions than it has, should be refused with a clear reason, and nothing should be written. Opening an existing test should bring its settings back, so that rebuilding it gives the same file.

Today `buildTest` takes a name, a source path and a replace-confirmation callback. It checks the name and the source, asks before replacing an existing file, and calls `quiz::buildTestFile` with only the lines, the target and the source problems. Nothing the administrator could choose about the test reaches the file. `writeSourceOfTest` returns only the question count and the notes, so a test's settings are lost on opening. I'll add a `quiz::SettingsInput` parameter, defaulted to empty in the header so existing callers keep building. I'll parse it with `quiz::parseTestSettings` against the question count and pass the parsed settings to `buildTestFile`.

The parse has to run after the source check and before the confirmation. That way a bad draw count is reported as `BadSettings`, with `settingsProblem` holding the parser's text, without first asking whether to replace a file that won't be written. I still need to confirm that `result.build.questionCount` is already filled by the earlier check at that point.

For opening, I'll read the settings from the test's content with `quiz::readTestSettingsIn`; it should give the defaults when they can't be read. The window shows counts as text, with empty meaning "all" or "none". So `settingsInputOf` turns a draw or minutes of zero or less into an empty string, and anything else into its number. The dialog needs the settings fields between the source row and the build button, which makes it taller.

A test should build with typed settings and open the result. It should check that draw and minutes come back as "1" and "20", and that rebuilding from the written source with those settings gives a byte-identical file. It should also show that asking for three questions from a two-question test gives `BadSettings`, a message mentioning "всего 2", and an unchanged file.